Long sections come out as one drawing squeezed to the page width. On a 40 ft deck side, a 100 ft fence or a long stair, the railpins crowd into a smear at a tiny scale, and nothing says which railpin is which. That makes the drawing useless for checking marks against the table. Such a section should be drawn in as few pieces as it takes, one below the other and all at one scale. Each railpin should appear once, numbered as in the marks table. The cuts should be plain to see, and each piece should say which part it is.

Today drawSection picks one scale so that the run plus both posts fits the drawing's width, and the rise plus the post cap fits its height. It then draws both posts, the two rails, every railpin as an unlabelled box, and the first gap's dimension. Nothing scales with railpin count, so a long run forces the fit down until neighbouring railpins are a fraction of a line apart. There is no number on any railpin to tie the picture to the marks table, and even if there were, it would not fit.

The fix is to draw the section in pieces. First I pull everything that does not depend on which piece is drawn into a Frame: line height, the marks and run (horizontal ones for a stair), tangent, post and cap, the drawing rectangle, paper units, and the single scale. A Pieces helper deals railpins out evenly, ceil(n / count) per piece. It cuts each piece halfway between the last railpin of one piece and the first of the next; the first piece starts at the left post and the last ends at the right one. The scale comes from the widest piece rather than the whole run. For a stair, the rise used to fit the height is the widest piece's width times the tangent, so every piece shares one scale.

I considered giving each piece its own best scale, but a reader comparing parts would be misled. So one scale for all it is. To choose the count, numbersFit asks whether the spacing of the first two railpin centres, times the scale, is at least the widest number's width plus half a line. More pieces never make the scale smaller, so a binary search between 1 and the railpin count finds the fewest that fit. Ceiling division can yield fewer pieces than asked for, so the count I report is the one Frame actually builds. If one railpin per piece still does not fit, I stay with one piece and leave the numbers off; with fewer than two railpins I also stay with one piece.

Drawing a piece shifts the origin by the piece's left edge and, on a stair, by the rise at that edge, so each piece is centred on its own stretch. The left post appears only where the piece starts before zero. The right post appears only where it ends past the run, with its foot at run times tangent. The rails run between the posts' faces or the cuts. A cut gets a zigzag break symbol drawn as single strokes. Numbers sit above each railpin's higher top corner, so the top margin grows from 1.5 to 2.5 lines. The gap dimension appears only in the first piece. With half ends, the distance from the last railpin to the right post is dimensioned in the last piece, away from the gap's dimension. The scale text gains ", part N of M" when there is more than one piece, and an out-of-range piece index is clamped.

Callers must change too. The job sheet has to ask how many pieces a section needs at its drawing size, draw each one, and allow for the first piece when keeping a section's heading together with its drawing. That still needs a look where it is laid out.

A test should draw each piece at print resolution and check several things. Every piece uses the same scale. The shapes number the railpins plus two posts, so each railpin appears once. All points stay inside the area, and each piece's scale text ends with its part label. Neighbouring railpins should be at least a sixth of an inch apart on paper. Cases should cover a short section that stays whole, a level run, half ends, a stair and millimetres.